Exporting and saving a project treat the file being replaced differently. Through a symbolic link that points nowhere, an export replaces the link itself, while a save writes to the place the link names. An export also treats a file as read-only by a looser rule than a save, so an administrator can export over a file that a save would refuse. Export and save should follow one rule for links, read-only files and flushing the folder, so that both commands leave the same result.

In the export target today, `FollowLinks` uses `lstat` and then `realpath`. When `realpath` fails, as it does for a dangling link, it returns the path unchanged, so the rename puts the new file where the link was. `create()` refuses an existing file when `access(W_OK)` fails or when all three write bits are off. Root passes `access()`, so for root only the all-off case is refused. The project saver has its own versions of the same helpers: `resolveLinks` walks the chain with `readlink` for up to 40 hops and resolves relative links against the folder that holds them, and `isReadOnly` checks only the write bit that applies to the saving user (owner, group or others). Both files also carry identical copies of the folder-sync code.

Rather than patch the export copy to match, I am moving these helpers into one shared `ReplacedFile` unit. Both callers then use `ResolveLinks`, `IsMarkedReadOnly` and `SyncFolder` from it and cannot drift apart again. I am basing the shared versions on the saver's behaviour, because its rules are the stricter and more explicit ones. In `create()` I check the marked bits first and keep `access()` as a second check, so `errno` is still set to `EACCES` on refusal. Link loops stop after the hop limit, and the later open or rename then fails on them. The `fcntl.h` include may no longer be needed once the sync code leaves this file; that still needs a look.

Tests should check that an export through a dangling link creates the named target and leaves the link in place, and that relative chains resolve. They should also check that a file with only the owner's write bit removed is refused for its owner. The root case needs a privileged run where one is available.